When a file is annotated on several threads, each worker keeps its own table with an entry for every possible number key and looks every key up in the number table again. The lookup work is repeated once per thread, and memory for these per-key tables grows with the thread count. Within one annotation run, each key should be looked up only once, no matter which thread meets it first, and there should be one key table instead of one per thread. The output must stay byte-for-byte the same as before, quoted and unquoted, including numbers that have no answer.

Right now `Suffixes` does two jobs. It holds `by_key_`, a `BigVector<uint32_t>` of `kKeys` entries that maps a key to suffix + 1. It also builds the suffix text itself, through `by_answer_`, `text_` and `at_`. `AnnotatePieces` creates one `Suffixes` inside each worker's `work` lambda. So every thread allocates its own `kKeys`-sized array and calls `LookupAnswer` for every distinct key it sees, even when another thread has already resolved that key. The cost of a lookup is repeated once per thread, and so is the memory for the key array.

I want to split the key→answer mapping out into an object created once per annotation and shared by all threads. The suffix building stays per thread. Sharing the suffixes would mean locking around `text_.insert` and `at_`, and `View` hands out pointers into `text_`, so growing it from another thread would break readers. The per-answer side is small, since `by_answer_` has only `answer_count() + 1` entries, and building a suffix is rare. Keeping that part private costs little. The key array is the big part and it holds only facts about the table, so it is the part worth sharing.

The shared entries need no lock. Every thread that looks up the same key computes the same answer. If two threads race on a key, both store the same value, and that duplicate work is acceptable. I will read and write through `std::atomic_ref` with relaxed ordering so the race is well defined, without any CAS or mutex. Each stored value is answer + 1 and 0 means not looked up yet. The not-found case maps to `answer_count()`, so the last slot of `by_answer_` keeps its meaning. `Make` then takes an answer index instead of a key. For the last index it asks the table for `Answer(kNoAnswer)`, which is what the old code passed in that case. It returns `at_.size() - 2`, the new suffix's index, and `Get` stores that plus one. I probably need to check that the vector's `uint32_t` storage meets `atomic_ref`'s alignment requirement, and that the project builds as C++20.

`Get` now goes through two steps: the shared answer array, then the thread's `by_answer_`. The second step is a small array and should stay in cache. `Prefetch` has to point at the shared entry, and `PrefetchLookup` has to test `Known` and reach the table through the shared object. `lookups_` now counts only the lookups this thread actually performs. That makes `keys_new()` a per-thread signal of whether this thread still meets unresolved keys. That signal is really what decides whether lookup prefetching pays, so the change is fine.

`AnnotateStream` also needs a shared object, even though it runs on one thread, because `Suffixes` is now built from one. In `AnnotatePieces` the shared object must be declared before the workers start and must outlive them. Declaring it next to `quoted`, above the lambda, does that.

Tests should check that multi-threaded output matches single-threaded output exactly, for quoted and unquoted input. The input should include keys with no answer and keys that repeat across pieces handled by different threads. A run under a thread sanitizer should come up clean, which confirms that the concurrent stores to the same key are properly atomic. It is also worth checking that the per-thread suffix numbering still lines up with `View` after the first suffix, since the return value of `Make` changed in form.